A single unusable line in a set's checksum file, even plain garbage, makes the whole file get dropped. The join then verifies nothing at all. The join should keep the file and still verify the pieces and the joined file that its usable lines name. It should say plainly which pieces it could not check.

Today the test for a checksum file with an extra "garbage" line expects the join to give up on the file. It expects checksumsVerified to be false and checksumFile to be empty, and only checks that the joined bytes match the source. So one bad line throws away every digest the file holds. I want the good lines to keep working. In the listing check, a piece the file does not name may sit on a line that could not be parsed. So when the file is not whole, those pieces should count as unverified rather than foreign. The plan's unchecked text should then name them. It should also say when the line for the joined file itself is unusable, because then a missing last piece cannot be detected.

I'll rename the test so the name says what it now checks. It should pin down the new outcome. After the garbage line is appended to data.ch1.sha256, the join still reports checksumsVerified. checksumFile equals that file's path, since the remaining lines still name every piece and the joined file. The joined bytes still equal the source.